The server status table, both in the main list and in the find-servers window, gives no hint of where a server is. Users want a country column showing each server's two-letter code, with the full country name as a tooltip. Sorting by it should put servers of no known country after all known ones. In the find window, users want to narrow the results to one country, and to export the found servers (all, only the checked, or only the answering) as a database that pairs each entry with its country name. This makes building regional server lists practical.

Today each row holds the entry, what the server answered, its game dir and port, the password flag and a remark about fake players. Nothing about location is stored. The columns run Entry, Name, Map, Players, Bots, Ping, Protocol, State. entriesToAdd walks the rows and keeps the checked ones, or the ones that are done and answered. For each it writes the entry, followed by a blank and the row's game dir or the fallback dir when there is one. Nothing in the model can say which country a host belongs to, so a country column, a filter or an export has nothing to draw on.

The model should not do the lookup itself. I'll give it an injectable function from host to two-letter code, stored in a std::function member and set from outside. When none is set, rows simply carry an empty country. A row gets its code once, when it is made, and the code is kept in a new country field of StatusRow. In reset I resolve the entry through targetOfEntry and pass its host to the lookup. In append the listed server's entry is already "host:port", so I take everything before the last colon. For a string with no colon, rfind gives npos and the whole entry is used, which is harmless. Rows made before the lookup is set keep an empty country. That ordering is the caller's job, and I'll document it on the setter.

For display, the code shows as-is and the tooltip gives the full name from countryName. The sort role needs care. Unknown countries should sort after every known one, so for an empty code I return a string holding a single U+FFFF character, and the code itself otherwise. Inserting Country between Bots and Ping shifts the numbers of Ping, Protocol and State. The header titles must change to match. Anything elsewhere that stores or compares column numbers, such as StatusTable, the sort proxy or saved widths, still needs a look.

For the export I want the same entry text that entriesToAdd produces. So I'll pull that formatting into a small helper in an anonymous namespace, and have both entriesToAdd and the new serversOfCountry use it. While doing that I'll rewrite entriesToAdd's loop as a positive condition in place of the continue. The selection stays the same: checked rows, or rows that are done and answered. serversOfCountry takes an enum naming which rows to use (all, checked or answering) and returns each entry with its country's name. One detail: a database entry always has its blank, even when the game dir after it is empty. So when the formatted entry has no space, I append one. Rows of unknown country pass an empty code to countryName, and what that returns still needs checking.

Beyond this model, the find window gets a country filter field wired to the sort proxy. It also gets a build-line field and an export button with a menu of the three choices. The proxy needs its country filter, and the database side needs ServerOfCountry and the writer. The host lookup has to be installed on the model before the first reset or append.

Tests should pin down several things. The header order and the column count come first. The sort role for an empty country must compare after any real code. The tooltip should give the full name on the Country column. With no lookup set, the country stays empty. append should split the host at the last colon. serversOfCountry should pick the right rows for each of the three choices and add the trailing blank when no dir applies. entriesToAdd must return exactly what it did before the refactor.